Two report writers each describe where a run's arrays start against a 64-byte line, using separate near-identical helpers. The wording can drift between reports. One shared description is wanted, with the stages report still naming the 64-byte line size.

Right now one report file has a local lineOffsetText that gives "aligned" or "+N bytes off a line". The stages table has alignmentText, which gives "aligned to a 64-byte line" or "+N bytes off a 64-byte line". Both branch on lineOffset == 0 and differ only in whether they name the line size. I'll move a single inline lineOffsetText into this shared formatting header next to put, and give it a lineSize flag that defaults to false. Callers of the short form stay as they are, and the stages table passes true.

That leaves four cases to keep straight. Zero offset gives "aligned" in the short form but "aligned to a 64-byte line" in the long form, so the flag has to change both the zero wording and the line noun. The header needs <cstdint> for uint32_t. I'll delete both local helpers and switch the four alignmentText calls in stagesTableText. A test should check all four strings.